The work window cannot run a milling job itself. The operator needs to mill the selected figure or all figures from the window, watch every step drawn as it happens, and see progress in the frame's status bar: moves done, the figure, the tool position and time spent and left. They also need to stop safely after the current move, with one lift, using a "Стоп" button or Esc. If the window is closed mid-job, it should close once the job ends.

Today WorkWindow knows only one busy state, set by setBusy. Every command button and the Text2 edit are disabled while a command talks to the board, and check1_ is also disabled whenever busy_ is true. A milling job runs for a long time, though. The operator has to keep switching between real and dry runs with check1_, keep editing Text2, and press Стоп. So setBusy stops touching Text2, and check1_ depends only on whether the port is open. Both are read again at each move.

I am adding onMillClicked(bool all), which drives millAll or millSelected from mill/mill_commands.h through a friend WindowMillingHost that reaches motion_, tool_ and check1_. That keeps the host a plain adapter and avoids a wide public surface. The signals jobStarted, jobProgress and jobFinished go out to the frame's status widget, so WorkWindow never knows about the status bar.

requestStop only latches when milling_ is true. That way a stray Esc between jobs does not stop the next run before it starts. millIndex_ keeps the mill index cache across jobs. dryPauseMs_ defaults to 1 ms and can be set to 0 so tests do not sleep. The job runs nested in the event loop, so the window can be destroyed during it; a QPointer guard handles that, and closeAfterJob_ defers the close.

Tests should pin down three things: a stop request ends the job as "остановлено", the progress counts match the total, and a stop requested while idle has no effect.